Several report test helpers each build "the report form after a 145 MHz computation" on their own. The rendering helpers compute the dimensions and switch to a comma decimal separator. The preview tests compute them again without changing the separator. The print-form test keeps its own table of expected texts. These copies can drift apart and give different captions for what is meant to be the same page. I want one shared definition of that form that every report test uses. The rendering tests should keep producing the same 145 MHz page as before.

This header has its own helper that builds a TPrintForm, sets the decimal separator to ',' for the Czech page, runs ComputeDimensions(145.0) and copies the eight captions (frequency, Z, R, RZ, x, Tz, Tr and the diameter text) onto the form. Page145 uses it to record the page that the image comparisons check. The preview tests have a near copy that leaves the separator alone, and the print-form test spells out the 145 MHz texts as literals. So there are three versions of one fixture, and they already differ on the locale detail.

I am moving the single definition into the shared report test utility next to TestDevice, in the hb9cv::test namespace. It keeps the comma separator, because the page is written for that locale. It takes its captions from a fixed table of texts, so the fixture no longer depends on the calculator's output. Page145 here then calls test::FormAfter145MHz and pulls in tests/report/report_test_util.h. This header no longer needs calc/dimensions.h, so I drop that include. I still keep number_text.h, which the header includes on its own. I could have kept the computing version and only shared it, but a literal table states plainly what "after 145 MHz" means. It also lets a calculator regression show up as a test failure instead of quietly changing the reference page.

One edge case needs care: SetDecimalSeparator changes global state, and the shared helper still sets it. Any test that relied on the preview copy leaving the separator untouched now runs with ','. The preview tests need a look to confirm that nothing there asserts texts with a '.' separator. The shared utility also has to include print_form.h and memory for the form type. The preview test file drops its FormAfter copy, and its callers switch to the shared helper. While I'm in this file, I also re-sort the includes and wrap the long TextOut and convertToFormat lines to the line limit. That is layout only.

For tests, the existing comparisons built on Page145 should pass unchanged. That shows the shared fixture gives the same captions as the computed version did, comma separator included. The preview tests should still open a window on the same captions. If the shared table and the calculator ever disagree, a separate test should catch it rather than the fixture absorbing the difference.